The WAVE reader and writer misbehave on files that are not ordinary. Opening a FIFO as input blocks forever. A sparse file full of zeros makes the chunk search take minutes. A data chunk whose size was left as "unknown" by a streaming writer is not handled as running to the end of the file. On output, an existing file is wiped before we know a header even fits, and a failed output file is left behind. A killed render leaves sizes of zero in the header. Error messages never say why. All of these should behave sensibly and report the system's reason.

The reader opens its input with a plain O_RDONLY, so a FIFO with no writer blocks in open and never returns. It also never checks what kind of file it got, so a directory or device reaches the RIFF parser. FindChunk makes one ReadAt call for every 8-byte header. Most files have few chunks, so that is fine, but a sparse file is different. Its zeros read as an endless run of empty chunks with a zero id, and gigabytes of them cost one system call each. I want to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG with the detail "not a regular file". ProbeWaveFile should do the same. The file size from fstat also becomes useful later.

For the chunk search, I put a small ChunkScanner in front of the descriptor. It keeps a 64 KiB buffer, so headers come out of memory. When a header is eight zero bytes, it skips to the next non-zero byte. It compares eight bytes at a time inside the buffer and uses lseek with SEEK_DATA to jump over holes without reading them; ENXIO means only hole remains. The jump must stay on the chunk grid, so I round the distance down to a multiple of 8 from the current header. A run of zeros whose length is not a multiple of 8 then leaves the search off the grid, exactly as walking through the empty chunks one by one would. A test should pin both sides: a 4 GiB sparse file fails quickly with "Bad Riff Format!", and a data chunk after a megabyte of zeros is found only when it sits on the grid.

A data size equal to kWaveUnknownDataSize means the writer did not know the length. In that case I take the bytes from the data offset to the end of the file, capped at the marker value, and round down to whole frames. The frame size comes from bitsPerSample/8 times channels. I still need to check that the earlier format checks rule out a zero frame size before dividing by it.

On the writer side, O_TRUNC destroys an existing file before anything is known. OpenOutput opens without truncating and creates the file with O_EXCL only when it is missing, so we know whether this writer made it. If the exclusive create hits EEXIST, because another process made the file meanwhile or the path is a dangling link, it falls back to a plain O_CREAT. O_NONBLOCK keeps a FIFO that nobody reads from blocking, and it is cleared once the file is open. For an existing regular file smaller than the header, I reserve kHeaderBytes with posix_fallocate, tolerating EOPNOTSUPP and EINVAL. Only after the whole header is written do I truncate to the header. Any failure goes through AbandonWriter, which closes the file, unlinks it only if this writer created it, and records errno in outputError.

The sizes move into WriteSizes, which records how much the header covers in sizedBytes. WriteBlock calls it whenever at least one second of audio, bytesPerSecond, has been added since the last update, so a killed process leaves a usable header. The RIFF size now starts at kRiffOverhead rather than 0. CloseWriter keeps patching both sizes even when the pad byte fails. It drops the pad from the RIFF size in that case, so the RIFF chunk ends where the file does. WriteBlock sets outputError to EBADF or EFBIG when it refuses a block, and to errno when the write itself fails.

The messages gain details: strerror for open failures, and FileErrorDetail, which gives "path: reason", for the close. Tests should cover the FIFO and directory refusals, the pad failure with both sizes patched (data 3, RIFF 41), and the header after each 400-byte block at 1000 bytes a second reading 0, 0, 1200, 1200, 1200, 2400. The CLI tests' expected stderr also changes, including /dev/full.